Over-range alarms do not respect each channel's own input range. An ADAM input that the program puts on ±5 V (the range it sets when none is chosen) should hold a 3.0 V reading without alarming. An input on the ±1 V range should count every 3.1 V sample as over range. A streaming instrument's fields, such as temperature and humidity, are not volts and should never be called over range. Wrong alarms mislead users about their data. The end-to-end tests should run a real recording over both interfaces and confirm the over-range counts per channel.

The end-to-end suite in this file records against a simulator and then inspects the stored data file. `WriteSetup` builds a chart set-up with one channel per input and fixed plot limits, then checks it with `SetupRecordProblem` and writes it to disk. It has no way to set sensor types or alarms, so no recording here can exercise the over-range alarm. That gap is why the range-dependent behaviour has gone untested. The test I'm adding is meant to pin the behaviour down for both the ADAM and the streaming interface.

I'll extend `WriteSetup` with an optional callback that gets the `SetupRecord` before it is validated and written. This beats adding more parameters for sensor types and alarm fields, which would only help this one test. It also beats copying the whole set-up builder. The callback defaults to null, so the existing callers behave the same. The callback runs before `SetupRecordProblem`, so whatever it changes still has to pass validation.

The new test takes a parameter. The ADAM case uses code 8 and inputs 9 and 10 with sensor types 0 and 1. It expects channel 1 not to be over range and channel 2 to be over range on every sample. It also expects the range commands "$037C0R09\r" and "$037C1R04\r" to have reached the simulator. This checks that the program set ±5 V for the input with no range chosen and ±1 V for the other. The Stream case uses code 11 with the line "21.5 C, 40 %RH" every 50 ms and expects no over-range on either field. For both cases, the callback turns on `AlarmField::AnyOn` and `OverRangeOn` for each channel. The streaming run must also choose its interval through the dialog script ("1/4 second", then "Selection OK") before recording. The ADAM run gets no script.

After the recording stops at `Sample >= 10`, the test dumps the file and reads each channel's block values. It requires at least 10 non-`kBad` samples, so a run that stored nothing can't pass by accident. It then reads `alarmsArray[k][AlarmField::OverRangeCount]`. For an over-range channel, the count must be at least the number of stood samples. I use "at least" because samples taken while the run settles may count too. Every other channel must have a count of exactly zero. That needs the control state header, which probably declares `alarmsArray`. The test prints the counts, which helps diagnose the run even when it passes.

There are edge cases to watch. `OverRangeCount` is a float, so I compare it against float values. The sensor types and alarm arrays appear to be indexed from 1 by channel, while the run's vectors are 0-based. That is why I use `k - 1`. `AdamAnsweringOwnValues()` has to answer 3.0 V and 3.1 V on those inputs for this to mean anything. I still need to confirm that it does.

Whether this passes depends on the alarm code. The over-range check has to compare each reading to that channel's own range, not to one global limit. Streamed fields have to be exempt altogether. If today's code uses a fixed threshold or flags non-volt values, those parts will need fixing too. `PrintTo` keeps gtest's parameter output readable, and the parameter name function gives the instances the names "ADAM" and "Stream".